The device settings page's helper functions have generic names like OnCommand, OnApply, FillTrays and SaveTrays. The layout, watermark and custom paper code use the same kind of names, so stack traces, breakpoint lists and symbol searches cannot tell which page a frame belongs to. Only a few helpers here, such as DevicePage_ReadSleepTime, already carry the page prefix. Please give the rest of the page's main handlers page-qualified names. Also use the named constant for the maker label in the About text table instead of a bare number. Behaviour must not change.

Right now the device page file mixes two naming styles. DevicePage_ReadSleepTime and DevicePage_ShowDriverVersion carry the page prefix. The handlers that do the real work do not: SelectedSleepTime, FillSleepTime, FillTrays, SaveTrays, OnSleepTimeChange, OnApply and OnCommand. The layout, watermark and custom paper files define their own OnInitDialog, OnCommand, OnNotify and ControllerOf. When I am debugging a property sheet, a frame named OnCommand tells me almost nothing about which page I am in. Those files are getting the same treatment now, with LayoutPage_, WatermarkPage_ and CustomPaperDlg_ prefixes, so the device page should match.

I will rename the page's entry-level handlers and leave small utilities such as QueueName, OpenUsb, ReadTrays, StoreSleepTime and UpdateTrayControls alone. The aim is readable traces for the code paths that dialog messages drive, not a full rename of every helper. Where a name can be clearer, I will make it clearer. SelectedSleepTime becomes DevicePage_GetSelectedSleepTime, because it reads the current combo selection. SaveTrays becomes DevicePage_SaveTrayInstall, because it rewrites the tray install record built by ReadTrays. The others just gain the DevicePage_ prefix. Moving these into a named namespace would also separate them, but the project already uses prefixed names like DevicePage_ReadSleepTime. A namespace would not match the other pages, and it would not read the same way in every debugger view.

Every call site has to follow the renames. OnSleepTimeChange calls SelectedSleepTime when it decides between PSM_CHANGED and PSM_UNCHANGED, and OnApply calls it too. OnCommand calls OnSleepTimeChange on CBN_SELCHANGE from kIdSleepList. DevicePageProc calls FillSleepTime and FillTrays in its init path when a context exists, routes WM_COMMAND to OnCommand, and calls OnApply and then SaveTrays on PSN_APPLY. That order matters. OnApply returns early when the stored sleep time already equals the selection, but tray saving is a separate call from the dialog procedure, so it still runs. Keeping the two calls in the same order keeps that behaviour. I should also search the rest of the project for any other references to these names, in case one of them is declared or used outside this file.

The About text table currently maps the literal 1248 to string 1171, while kIdLink sits next to plain numbers. Using kIdMaker there makes the entry self-describing. I need to confirm that kIdMaker is defined as 1248 for this dialog before I swap it in, so the string still lands on the same control. The neighbouring plain numbers (1249, 1252, 1444) could get names later. I will leave them for now rather than guess at names.

Edge cases are mostly about keeping semantics exactly as they are. The selected-sleep-time reader returns -2 for a null dialog and 0 when the combo has no selection (CB_ERR). OnSleepTimeChange compares that value with the stored one, and OnApply compares it with StoredSleepTime(ctx->hPrinter, -1). Those sentinel values must pass through the rename untouched. The null-ctx guards in the command handler and the dialog procedure also stay as they are.

There is no new logic to unit-test, so the check is that everything builds and the page behaves the same. Changing the sleep-time combo should still enable or disable the Apply button depending on whether the choice differs from the stored value. Applying should still write the sleep time and the tray install record. The About page should still show string 1171 in the maker field. A symbol listing should show no unprefixed OnCommand or OnApply coming from this file.